While the batch run waits for a picture that the background threads are still drawing, it blocks outright. A large picture can take seconds, and for that whole time the window takes no events. Prefetching also covers only frames of the whole picture, so runs with a crop rectangle get no benefit. When a worker fails to draw a picture, the reason is thrown away and the run starts the picture over on its own thread. I want the window to stay responsive during that wait, and I want cropped frames prefetched too. A worker's failure should be reported with its reason rather than redone.

Today Take looks up the job by path and FrameRecipe, then waits on done_ with no timeout until the job is finished. It drops everything scheduled up to and including that job. It returns an optional Canvas, with pictureTurned and pictureArea handed back through out-parameters. A job that was not drawn comes back as nothing, just like one that was never scheduled, so the caller cannot tell a real failure from a miss and redraws it. The Job struct holds that outcome in separate drawn, pictureTurned and pictureArea fields.

I'll key jobs on the shared FrameSpec from frame_drawer.h, which also carries the crop, and keep a single FrameResult per job. Take then reports Drawn, Failed with its reason, or NotDrawn. On Drawn it swaps the frame into the caller's canvas and recycles the old buffer itself, so the caller no longer has to. For the wait, I'd rather not move the run onto another thread. Instead I'll wait in 20 ms slices and, between them, drop the lock and call a whileWaiting callback so the caller can pump its messages.

Pumping messages has a consequence: while the lock is released, the run's own thread may call Clear or Schedule again. So after the wait, the job may already be gone from jobs_, and the erase must check that it is still there before cutting the list. The header should state that one thread drives Schedule, Take, Clear and Recycle. The stamp check stays, so a file changed since it was read still counts as NotDrawn. The caller in BatchRun changes as well: it draws on its own thread only on NotDrawn, and treats Failed as the picture's failure. Tests should cover Failed carrying its reason, NotDrawn when the file changes, the callback being called during a slow draw, and Clear called from inside the callback without crashing Take.